Reader and writer tests each manage scratch folders their own way. Some use a reader-specific scratch directory that takes a name prefix, others build a timestamped temp path by hand, and some save and restore the working directory with manual calls. This duplication is easy to get wrong: cleanup or the restore can be skipped when an assertion bails out early. I want every test to use one shared temporary-folder facility so setup and teardown behave the same everywhere.

Today the polygon writer tests include ReaderTestSupport.h and construct readertest::ScratchDir with a "writer" prefix. They write fixtures through dir.write and read output back with readertest::readFile. The host-notes support header already supplies e2e::faults, so these tests are already tied to it. The neighbouring reader tests also call std::filesystem::current_path by hand around a read. If an ASSERT fires in between, the restore never runs. I am moving all of them onto the shared e2e support, e2e::TempDir and e2e::readFile from support/EndToEnd.h, rather than keep extending the reader-only helper. A single RAII folder type, plus a scoped working-directory guard, gives automatic cleanup and restore in one place.

In this writer file the change is mechanical. I swap the include and the using-declarations, and ScratchDir dir("writer") becomes a default-constructed TempDir dir. That only holds if TempDir offers the same write, str and path members the tests call. I should also confirm its write returns the full path, as the table tests rely on that. The name prefix goes away, so nothing should depend on the folder name. The existing assertions on written structure, the round trip through the reader and rewrite failures should keep passing unchanged. Whether ReaderTestSupport.h still has users afterward needs a look.